Every effect unit describes its parameters by hand. The chorus, for example, keeps its own defaults array, its own name array and four separate overrides that branch on the parameter index for range conversion and unit strings. The reverb repeats the same pattern with its own hard-coded count and defaults. Each parameter's name, unit, default and display mapping live in different places, so they can drift apart, and adding a parameter means editing several functions. I want each unit to declare its parameters once, in one place, with everything the host reads (count, names, units, defaults, display values) derived from that declaration.

Right now FXUChorus has a static defaults array { 0.2, 0.2, 0.5, 0.5 } and an anonymous-namespace parameterNames array. getDefaultParameter and getParameterName bounds-check the index against numParameters. convertFromNormalized returns 5·x for index 0 and 100·x for everything else. getParameterUnit returns "Hz" for index 0 and "%" otherwise. The header also overrides getNumParameters. process repeats the speed mapping inline as 5.0f * s. So the fact that "speed is 0..5 Hz" lives in two places. The reverb header shows the same scatter: a literal 4 for the count and a member defaults array.

I plan to move all of this into a per-row description: name, unit, default and a mapping function. The unit passes that table to the FXUnit base constructor, which then answers the name, unit, default, conversion and count queries generically. The chorus table gets Speed/Hz/0.2 with a speedHz helper, plus three percent rows using UnitDisplay::asPercent. The table also carries a fallback "%" unit and asPercent mapping. I assume that is what out-of-range indices report, which differs from the empty name and 0.0 default the old code returned. I need to check what the base class does for bad indices and make sure it stays bounded. A static_assert ties the table's size to numParameters so the enum and the rows can't diverge. I keep setParameter and getParameter per-unit, since they touch unit-specific smoothers. init now reads defaults through parameterTable.defaultOf rather than a duplicate array.

I chose a constexpr table over keeping virtual overrides because the override approach is exactly what let the index branches and arrays drift. I also reuse speedHz inside process so the DSP and the display share one mapping. The existing "5 s Hz" comment becomes less necessary but is harmless.

Other things that need to change: the chorus and reverb headers lose their overrides and defaults members, and the reverb needs its own table. Any other unit that overrides these methods needs the same treatment, and the base class must gain the table-driven implementation. Tests should check that each unit reports the same count, names, units, defaults and converted values as before (for example Speed at 1.0 gives 5 Hz and Mix at 0.5 gives 50%), and should pin down the out-of-range behaviour.